The main window never wires up the route window. Building a route by clicking on a WayPoint window's map, and asking the map windows to open saved waypoints, both lead nowhere. Both should open the route window, which lists the route and plays it back, under remote control.

Today buildMapWindows creates mapWindows_ and passes it settings, the main form, a config-change callback and a status-text callback, and that is all. Nothing owns the route side. When MapWindows emits openWayPointsRequested, nothing is listening, so the request is lost. I am adding a routeWindows_ member alongside mapWindows_, built on the same mdiArea_ with the main form as dialog owner, and connecting openWayPointsRequested to RouteWindows::openWayPoints. Keeping the signal means the map code stays free of any dependency on the route code.

RouteWindowServices takes the clock, the AGW link (*Winsock1_), settings_ and prompt_. It also takes a lambda that reads wayPointDir_ at call time, so later changes to that directory still apply, and one that forwards to setPlayRemote so the route window can claim remote control and release it when it closes. Finally it takes localeDateTime and playbackMinuteMilliseconds(). The header needs a routeWindows_ member, and this source file needs both includes. Tests should check that the signal opens Form5 and that opening and closing Form4 drives setPlayRemote.